The test for leaving the folder and its surroundings untouched includes project headers by bare file name. That only works while every source directory is on the include path. It should name each header by its place in the source tree, so includes stay unambiguous as the tree is split into folders.

Right now this test pulls in dateien.h, ordnerbild.h, dateiliste.h, hauptfenster.h, infofenster.h, karte.h, memo.h, qtdialoge.h and zufall.h by bare name. The build probably has to add every folder to the include path for that to resolve. The headers now live in separate areas. The test helpers are under tests/support, memo is under game, zufall is under seams, and the window and dialog headers are under ui. With bare names, a reader can't tell which layer a dependency comes from, and two headers with the same name in different folders would clash without any warning.

I'll write each include relative to the source root and sort the project group by path, so game and seams come before ui. The Qt includes stay as they are. The other sources and the build files probably need the same treatment, with only the root on the include path. That still needs a look. No behaviour changes, so the existing test compiling and passing as before is the check.